Every frame the receive thread sees, and every transmission, is reported to the link observer, and in practice that observer is always the communication log. Reporting goes through a virtual call and a loose event struct filled field by field, which the log then takes apart again to store. This work runs on the receive thread for each frame, so it should cost as little as possible. I want the engine to hand frames to the log in the packed form the log keeps, with the same information recorded as today. SetObserver should take the log directly.

Right now `CHartProtocol` holds an `hart::ILinkObserver*` set through `SetObserver`, plus a persistent `hart::LinkEvent event_`. `Send` stamps that event once with the attempt and windows. `Notify` overwrites the rest of it on each call: kind, reason, time, command, time since the request, preambles, bytes and length. It then calls `OnLinkEvent` virtually. The log on the other side has its own `OnLinkEvent`, which has to read those fields back and write them into its ring as atomic words. So each frame pays for a virtual call that cannot be inlined, a scatter of narrow stores, and a read of fields that were just stored. Those reads probably stall while the stores drain.

I will make the log the direct target: `observer_` becomes a `hart::CCommLog*` and `Notify` calls its `Record`, so the whole path can inline. In place of `event_` I keep one `std::uint64_t request_`, the packed request word (command, attempt, both windows). `Send` packs it once per transmission. `Notify` then builds a fresh event of a few whole words: time, time since the request, `request_`, a packed frame word (kind, reason, preambles, length), and the byte pointer. The packing uses shifts, not a copy of the struct's bytes, for the same store-drain reason. I could keep the interface and only pack the struct, but the virtual dispatch would remain and no other observer needs the abstraction.

Packing the reason into one byte means `FrameReject` gets `std::uint8_t` as its underlying type. The forward declaration in the event header has to say the same, or the two declarations conflict. Preambles are narrowed to 16 bits and length to 32 bits when packed. That is probably fine for HART frames, but it is worth keeping in mind. Beyond this header, `Send` has to fill `request_` from the command's windows. `CCommLog` needs `Record` in place of `OnLinkEvent`. Every caller of `SetObserver`, and any test fake built on `ILinkObserver`, has to move to the log.

Tests should round-trip both packed words through their `FromWord` counterparts. Each logged record should carry the right command, attempt, windows, kind, reason, preambles and length. A transmission should be stamped with the send time and show zero since the request. After `SetObserver(nullptr)`, nothing more should be written to the old log.